When a window's menu starts a command that opens a plain window, that window is always parented to the shell, never to the window whose menu chose it. Commands are also not recorded as user actions. A window opened from another window's menu should belong to that window, and every run command should be noted.

Right now CommandRegistry::run takes only the name and the shell. It checks that the command is Ready, copies the entry, and either calls entry.run or creates entry.windowClass with &shell as owner. dispatchCommand already knows the source window, but that is lost when it calls ShellWindow::runCommand. So a form opened from an inventory window's menu hangs off the shell instead of its opener. I'll add an optional owner parameter to run and runCommand, defaulting to nullptr so existing callers keep working. dispatchCommand will pass source->widget(). I'll also call noteAction with "Befehl " plus the name, once the Ready check passes.

The owner is used only when the entry has no show callback. Openers with their own show probably expect a shell-owned window, for example to place it in the MDI area. Taking the owner there could break that, so those keep &shell. With a null owner nothing changes. A test should check that a show-less opener run with an owner creates a child of that owner, and that one with a show callback still gets the shell.